A tie back whose inputs are individually legal can still yield a spring stiffness or prestress load per wall width that overflows double precision. Examples are an enormous bar area, an unbonded length next to zero, or a huge prestress over a tiny anchor spacing. Today such a tie back is accepted silently, and the infinite or not-a-number value goes on into the solution, which then works on meaningless numbers. Such a tie back should be refused with an input error that names it, just as a zero length or an out-of-range angle is refused, and the message should say which derived quantity went past the largest real.

derive_tie_back computes tb.spring as ATB·ETB·c divided by the internal depth of LTB times the per-depth factor times STB over wstrip. It computes tb.load as minus wstrip over the internal STB, times PTB·c. The existing refusals check only the raw inputs: the length and spacing must be above zero, and the angle must lie between -90 and 90 degrees. A positive but denormal LTB passes that check, yet dividing by it overflows. So does an area like 1e301 multiplied by 29e6. I think checking the results with std::isfinite after both are formed is cleaner than inventing upper bounds on each input. Whether a value overflows depends on the whole product and the unit factors, so per-input limits would be arbitrary and would still leave gaps. Spring is tested first, so a case that breaks both reports the spring. That ordering does not change the test expectations, since no case breaks both. The messages reuse the existing refuse path, so they get the same tie-back naming as the other faults.

The parameterised refusal test builds every tie back with ATB 1.5 and PTB 1000.0 hard-coded. To reach these faults, RefusedCase needs atb and ptb fields with those same values as defaults. The existing rows then stay unchanged, and NamesTheTieBack uses c.atb and c.ptb. Three cases cover the new checks. An area of 1e301 overflows the spring. An LTB of 1e-320 also overflows the spring, because dividing by a denormal length overflows. The third case pairs a PTB of 1e308 with an STB of 0.01 and a 12-inch strip, so the load overflows while the spring stays finite. Each asserts the exact message text, which pins the wording and shows which check fired.